The window program lists cartridge images with their decoded headers, but it cannot tell whether an image is a known good dump, even though the project can already read DAT files. Users want to give the window one or more DAT files on the command line. They also want every DAT kept in a per-user data folder ($XDG_DATA_HOME/tavrel/dats, by default ~/.local/share/tavrel/dats) picked up without asking. DAT files dropped in earlier sessions should stay loaded too. When DATs are loaded, the list should show whether each image matches, so a collection can be checked at a glance.

Right now `main` treats every argument that is not `--` as a path. It sorts the paths into a start folder and a drop through the window-arguments helper, then builds `MainDialog` with only the start folder. The usage text lists just `[PATH...]`, `--help` and `--version`. Nothing reaches the dialog about DAT files, so the DAT column never appears when the window is started from the command line.

The dialog is gaining a `datFiles` parameter, placed after the directory enumerator and before the parent. It adds the remembered DATs, loads the lot before the first listing, and shows the DAT column once one of them loads. My part in the entry point is to collect that list and pass it in, calling `MainDialog window(start, nullptr, datFiles)`. I pass nullptr for the enumerator so the dialog falls back to its POSIX one, which is what it used before.

The option is `--dat FILE`, repeatable, and the `--dat=FILE` form is also accepted because users will try it. Both forms are only recognised while options are still being read, so after `--` a file literally named `--dat` is still treated as a path. A bare `--dat` at the end of the arguments has no file to take. Rather than quietly ignoring it, I print a short message to stderr and exit with status 2, which fits a usage mistake. I keep these arguments out of `paths`, so the window-arguments logic never sees them and cannot take a DAT for a dropped file.

For the kept folder, I use $XDG_DATA_HOME only when it is set and absolute, as the XDG spec asks. Otherwise I use $HOME/.local/share, and with neither set I return nothing. The folder is probably missing on most machines. I therefore use the error_code overload of `directory_iterator`, which simply yields no entries and does not throw. I filter entries with the shared `IsDatName` check (.dat or .xml, any case), which drops also use, so the two stay consistent. I keep regular files only, again with the error_code overload, and sort them by name so the load order is stable. I seed `datFiles` with these before parsing, so the kept DATs come ahead of any given with `--dat`. A DAT that fails to load is reported by the dialog on stderr and skipped; the entry point does not need to check the files itself.

The header comment and `kUsage` need to describe the new option and the data folder. The new includes cover the environment lookup, the filesystem walk, the sort and the DAT name check; `<cerrno>` needs a look, since nothing in this file seems to use it.

The dialog tests already check that a DAT adds the column and that a bad DAT given at construction is skipped. For the entry point, the behaviour worth checking is argument handling. `--dat X` and `--dat=X` must both reach the dialog and not the paths. `--dat` after `--` must be treated as a path. A trailing `--dat` must exit with status 2. The kept-folder scan should be checked with a temporary $XDG_DATA_HOME: a mixed-case .XML file is picked up, other names are ignored, the results are sorted, and a missing folder gives an empty list. A relative $XDG_DATA_HOME should fall back to $HOME. Since `main` is hard to test directly, this probably means checking it by hand or moving the parsing into a unit that can be tested.